When the computer player picks a building to upgrade, it asks whether wood still comes or whether it may pay for an upgrade even for buildings that can never be chosen. Those questions should only be asked about real candidates.

Right now, for every building in the loop, Basic computes materialComes before testing anything else. Depending on IsBeingUpgraded, it calls either c.WoodStillComes(b) or c.MayPayForUpgrade(b). That happens even when b is not upgradable, is already attended, scores no better than bestScore, or is a lab or power maker that is the last working one of its kind. If those calls cost anything or change the player's state, probably by counting or holding money or wood, then buildings that are skipped still pay that cost.

I want the material question to be the last clause of the same && chain. Short-circuiting then means it is reached only when every other condition already holds. The meaning of the test does not change: under way upgrades still need a builder and wood, and new ones still need !underWay and permission to pay. I still need to check what MayPayForUpgrade and WoodStillComes do. A test should show that they are not called for attended, non-upgradable, lower-scoring, or last-generator buildings.